When the filter runs inside a CUPS chain, it picks the input format from CONTENT_TYPE. That variable names the job's original document, not what the earlier filters turned it into. A PDF or JPEG job that has already been rasterized is then rejected or decoded as the wrong format. The filter should decide the format from the data's own first bytes, for files and pipes alike, without losing any input bytes.

Today OpenInput trusts CONTENT_TYPE through InputTypeOf whenever it is set. It sniffs only when no type is given, and in that case it first spools standard input to a file so it can pread the head. In a chain CONTENT_TYPE describes the job's document, so the filter gets this wrong. I want to always read the first 8 bytes, retrying on EINTR and stopping early at end of data, and pass them to SniffInputType. InputTypeOf and its table then go away. CONTENT_TYPE is kept only to make the error message clearer.

Spooling every pipe just to sniff it would cost a full copy for raster input, which is the common case and which should stream. So I read the head directly. If lseek back by the amount read succeeds, the input is a file and the head is dropped. For a pipe the head is kept. SpoolInput then writes the head before copying the rest. RasterReader needs the head too, because cupsRasterOpen reads the fd directly. So Open takes a span, and I switch to cupsRasterOpenIO with a callback that serves the head bytes first and then the fd, retrying interrupted reads. The context pointer must stay put, so the Source is heap-held by unique_ptr. Rewind clears the head and seeks the fd to 0, which is only valid for files. That holds because the head is already empty whenever lseek worked. Rewind must also tolerate a null raster_.

Tests should check several cases: raster arriving over a pipe with a misleading CONTENT_TYPE is decoded completely; a short input under 8 bytes is rejected with the document type mentioned in the error; and spooled images keep their first bytes.